The `readThenAdopt` call in `readVars` is laid out by hand, not the way the project's clang-format config would lay it out. The call needs reformatting to match the formatter so the formatter check passes. Nothing about how it behaves should change.

`readVars` reads into a scratch `ZQAcSystemVars` through `zqfiling::readThenAdopt`. The call has two lambdas: one runs `ZQAcSystemVars::fields`, and the other copies `table` into `vars`. Right now the arguments are aligned under the opening parenthesis, and that is not what clang-format produces. When a call takes several lambdas, the formatter breaks right after the opening parenthesis. It then indents the arguments by a continuation indent, puts the scalar arguments and the first lambda on one line, and moves the second lambda to its own line when both lambdas do not fit on one line. That matches what the TELKQVAlign and ZQAcDpfData read paths look like once formatted.

This is whitespace only. The lambda bodies, the captures and the returned status all stay exactly as they are. I won't hand-tune the layout or reformat the surrounding code beyond what the formatter outputs. No new test is needed. What has to hold is that the formatter leaves this file unchanged and that the file still compiles.